Rating a document is slower than it needs to be on long texts. For every word, the rating builds a padded copy of the word and then searches up to six word lists one after another. On top of that, the tokeniser works out root forms for every word even though the rating never reads them. I'd like rating to cost less per word. Every count and score must stay exactly as it is now, because callers compare ratings across runs and any drift in the numbers would be a regression.

Today CountDocument calls PadWord for every word token, producing " " + word + " ". It then asks ListHolds against childWords and swearWords, and then against strongSexualWords, weakSexualWords, humourWords and, for words that pass the noise check, misfortuneWords. Each of those calls is a substring search through a whole list, so a plain word that is in no list pays for every search in its chain. The tokeniser setup runs the same way for the rating as for any other reader, so root forms get computed for tokens whose text is only counted and looked up.

The tokeniser side is already moving its word lists into a shared WordLists type (WordList.h). Its contract is that a word is in a list when " " + word + " " occurs in that list, which is the same test ListHolds makes today. I'll build one WordLists from the six rating lists in a fixed order: child, swear, strong, weak, humour, misfortune. A single Find(word) per token then gives back a mask with one bit per list. The enum bits have to follow that constructor order exactly, because a mismatch would quietly move counts from one list to another. Keeping the lists as strings in the form the examiner has always used means the lists don't change and membership doesn't change. That includes oddities such as the double space in humourWords and VIRGIN appearing twice in weakSexualWords. I considered rewriting the lists into a set of words, but that risks shifting edge-case membership, and it would fork the list handling away from the tokeniser's.

The if/else priorities stay as they are. Child wins over swear. Strong wins over weak, weak over humour, and humour over the noise and other branch. Misfortune is counted only inside the non-noise branch. Because the mask records every list that holds the word, a word in both the child and strong lists still counts in both places, just as it did before.

Padding is still needed in one place: the check for distinct weak words against rememberedWeak, which is a growing string searched with ListHolds. I'll pad only inside the weak branch. Appending word + ' ' to a string that starts as " " keeps the form " A B " that ListHolds expects. The old code appended the padded word to an empty string, which gave doubled spaces between entries. That matched the same way, so weakDistinct should not change. Setting state.rootForms = false saves the root-form calls. I still need to confirm in the tokeniser that the flag only skips root forms and doesn't alter token.text, rawText, kind or sentence handling. I also need to confirm that IsNoiseWord takes the surface text and not a root. The capitals count from rawText and the letters count from text stay the same. The one-line split in RateDocument is formatting only.

Other pieces move along with this. The tokeniser state now holds a WordLists in TokeniserList order instead of five separate strings. Its currentRaw and pushedBackRaw become string_views into the source text, so I should check that nothing in the rating keeps raw text past the call. The include for WordList.h reaches the rating through the tokeniser header, which is probably enough.

A test should run a fixed set of documents through CountDocument and RateDocument and require every count and score to equal the current results. The set should include a word that sits in two lists, such as child plus strong. It should have a weak word repeated several times, so weakDistinct counts it once, and weak words that are prefixes of one another. It should have misfortune words both inside and outside noise words, and text with mixed-case capitals. It should also cover words at the very start and end of the text, so the " " padding at the boundaries is exercised.